Saving a marks file gives back only true or false, so when a save fails the user never learns why. Loading, by contrast, reports Loaded, Missing or Failed with an optional Finnish reason in an out-parameter. Both directions should report their outcome the same way as the other calendar file operations do, with a reason attached.

Right now loadMarksFile returns a MarksLoad enum and writes its reason through an optional QString pointer. saveMarksFile returns a bare bool and drops QSaveFile's error text. The day-document code is moving to a shared FileResult from calendar/file_result.h, which carries a status and a reason and offers done() and failed(). So I'll use the same result type here instead of keeping a separate enum and adding yet another out-parameter for saving. That removes MarksLoad completely. A missing file returns Status::Missing and still leaves marks untouched. A successful read returns a default result. Every failure path goes through FileResult::fail with the existing Finnish reasons. For saving, if open, write or commit fails, I take errorString() first, then call cancelWriting() so the old file stays as it was, and return the reason.

The callers have to change too. YearPage::saveSlot and openSlot should switch to failed()/done() and read the reason from the result. The tests should check the Missing status, the Failed status with the reason "tiedosto on tyhjä" for an empty file, and a Failed save into a folder that does not exist, with the marks left unchanged.